When the input is geographic, header names that state an angle unit are ignored today. A file with columns like "lat_rad,lon_rad" or "Lat (gon)" is read as if its values were degrees, and "Latitude (deg)" under --angles sec is read as arc-seconds. Either way the coordinates come out silently wrong. Such files should be refused with a message that names the column and says which angle units are read.

DetectLayout already checks header names for a linear unit. When a name gives a unit (the error names it as the coordinates' unit) that does not match the unit the input is read in, it refuses and points to --from-units. Nothing like that exists for angles, so a geographic header saying radians, gons or degrees passes through whatever --angles is set to. I'll add a small helper, AngleOfName, next to UnitOfName. It looks at the words NameWords gives and finds "rad", "gon" or "grad", or "deg"/"dd". I'll run it over the header fields r.a and r.b, and only when there is a header and layout->in.geographic is set. Radians and gons are refused outright, since only degrees (deg, dms) or arc-seconds are read. Degrees are refused only with kSeconds. A field index past the end of the header line is skipped. A header with no angle word, like "Lat,Lon" under kSeconds, must still be read.

The test sits in HeaderUnitsAreTheSidesUnits. It should cover each refusal and check a fragment of its message. It should also cover degrees under kDegrees and a bare header under kSeconds, and both of those must be accepted.